On the card settings page, the label showing the font for all texts ("name ( 14.00 )") sits beside its font button and has too little width. It wraps, so the point size ends up on a separate line from the font name. The name and size should read together on one line, both at the default window size and at the window's minimum size.

In Card_Panel::build_settings_page, All_Text_font_value is set to word-wrap. It is placed with addRow(All_Text_font_btn, All_Text_font_value), which puts it in the field column next to the button. That leaves only part of the group's width for the label. When the name is long, or the window is narrow, the text wraps, and the "( 14.00 )" drops below the name.

I could turn word wrap off, but then a long name would force the group wider or get clipped. Instead I give the button its own row, wrapped in Row_Of so it keeps its natural size. The label then gets a full-width row under it. The Colour row stays as it is. For the test, I call Show_RHS_Properties(nullptr) and first check that the label ends with "( 14.00 )", so the default size is what gets measured. Then I resize the window to 1000×800 and to minimumSize(). At each size, the label text's horizontal advance must fit within contentsRect().width(). A short wait lets the layout settle after each resize. The test needs Card_Panel.h for access to the label.